The editing tests build their fixture from the bare window fixture and then start the application by hand in the constructor, so every fixture that needs a running app has to remember that step. The editing fixture should get an already-started application from shared setup. The duplicate "delete before a tag" case should also go from the key-editing table.

Right now EditingFixture derives from WindowFixture and calls start() as the first thing in its constructor. Only after that does it wait for the main window to become active and qFatal if it doesn't. The members that look up main() and its child widgets (KeyboardStringGrid, edKeyString, edKeyString2) are initialised before the constructor body runs, so they are resolved before start() is called. Moving the start into a base fixture that is already started fixes that ordering, because base construction finishes before member initialisers run. It also means each fixture no longer repeats the call. The base is probably shared with other test files, so I need to check that it really starts the app in its own constructor. The window-active wait and the qFatal stay where they are.

In the key-editing data table, "delete before a tag" (position 1, Delete, "x<Tab>y" giving "xy") expects the same outcome as "delete inside a tag" at position 3. It adds little beyond that case, so I am dropping it. The inside-tag, backspace-at-end, selection and 8-bit rows stay as the behaviour this table pins down.